Exporting can leave a truncated export file in place. When a line is written only partly and no error is reported, the export still goes ahead and replaces the target. A short write should never put an incomplete file where the user expects a whole export.

Today `TExport::WriteLine` calls `m_outFile->write` once per line and ignores the return value. A write that takes only part of the bytes is therefore treated as success, and the file is probably still committed in `finishRun`. If the write fails with an error, `writeFailed()` presumably catches it. A short count with no error, though, slips past that check. I will route the line, with its "\r\n", through the shared write-everything helper that the INI saver also uses, so both paths keep writing until all bytes are taken or they give up.

If the helper gives up, I check `writeFailed()` again. If an error is set, I leave it alone so the existing reporting still works. If no error is set, I call `cancelWriting()` on the save file so the later commit refuses to replace the old file. Once a write has failed, later calls are already skipped, and `ToLines` mode stays untouched. A test should use a device that accepts fewer bytes without erroring, and then check that the target file is unchanged.